Number fields should accept only the plain digits 0–9, plus one decimal point or comma where fractions are allowed, so that values always parse. Names shown in read-only labels should appear exactly as typed, even when they contain angle brackets or tags.

In numberEdit the validator pattern uses \d, for both the whole-number and the fractional form. In a Unicode-aware engine, \d can cover digits from other scripts, depending on matching options. I would rather not rely on that. Writing the class as [0-9] makes the accepted set explicit and matches what later numeric parsing probably expects. The optional [.,] group for fractions stays as it is, and so does the empty-string match, since both patterns still allow zero digits. A test should show that ASCII digits and "1,5" or "1.5" pass in fractional mode, that separators fail in whole mode, and that a non-ASCII digit is rejected.

In shownText the QLabel keeps its default text format, which is auto-detected. A name such as "<b>Ann</b>" can therefore render as bold rather than literally. Setting Qt::PlainText on the label fixes this without escaping the value at each call site. A test should set a tag-like name and check that the label's displayed text equals the input.